The generic table model behind the list views (column key, header, kind, width) lives inside the protection UI module, so other parts of the app cannot reuse it cleanly. It should be shared kit code. The protection windows must keep their exact columns and behaviour.

Today each protection controller includes protection/ui/LignesModel.h and builds its model directly with new LignesModel. It passes a list of column specs and this as the parent. LeavePaymentHistoryWindowController uses Date, Montant and Encaissé columns. DvCategoriesManagementWindowController uses a single Catégorie column. DroitsVoisinsViewController builds two models. Nothing in the model is specific to protection, yet its location ties every future user to the protection module. I am moving the model into kit/forms. I am not making every protection controller include the kit path and call new on it. Instead I am giving protection a small Lignes.h with a protectionui::modele factory, so the protection screens depend on one local entry point that can hold any module-wide defaults.

Code that needs the concrete type switches its include to kit/forms/LignesModel.h. The third file does this, and it probably needs the class itself. I still need to check a few things. First, the factory's return type has to match how model_, dataSource_ and dataSourceTotal_ are declared. Second, every remaining include of the old header has to be updated. Third, the build files have to pick up the new location. Tests should pin down that each window's column count, headers, kinds and widths are unchanged, and that the model's parent is still the controller.